vortelle only runs when something else starts it: XScreenSaver, the Windows-style "/s" call, or a user typing a command. On desktops without XScreenSaver, such as GNOME or plain Wayland compositors, it never comes on by itself when the session goes idle. I want vortelle to be able to watch the session on its own and start the saver after a chosen number of idle seconds, honouring the timeout and enable flag already kept in the settings file. It should also be easy to make the desktop start that watcher at every login, and to undo that again.

The option table in this file defines every command-line option. Each option has a name, a value kind, the mode it starts and an apply function. The kEveryRun set lists the modes that count as a full run, and today it covers Configure, Saver, Window, Render, ListFavorites, ChangePassword, SetPassword and Hack. The only nearby option that touches the desktop is the one that adds vortelle to ~/.xscreensaver, and that only helps when XScreenSaver itself runs. Nothing waits for idleness, which is the gap.

I plan to add a "--idle" option with an optional SECONDS value that starts a new Mode::Idle. That mode goes into kEveryRun, since it is a long-lived run like Saver and not a one-shot query. When no value is given, apply returns true and leaves cl.idleSeconds unset, so the watcher can later read ScreenSaveTimeOut and ScreenSaveActive from the [windows] section, falling back to 600. A value given by hand goes through parseWhole and must fall between 1 and 604800, one week. Anything else fails with a message that names the bad text and the range. I keep the value optional rather than required because the settings file is already the place where users pick their delay.

I also plan two plain flags that go through takeNothing. Mode::InstallAutostart writes $XDG_CONFIG_HOME/autostart/vortelle-idle.desktop, and Mode::RemoveAutostart deletes it. Both do nothing when the entry is already in the wanted state. Using the XDG autostart entry, and not a systemd unit or per-desktop hooks, is the route most desktops share. The help text spells out the idle sources in order: ext-idle-notify-v1, org_kde_kwin_idle, GNOME's idle monitor, then MIT-SCREEN-SAVER. It also says the watcher refuses to run beside the XScreenSaver daemon or a second watcher, and gives the exit status. Those behaviours live elsewhere and still need writing or checking. That includes CommandLine::idleSeconds as a std::uint32_t, the new Mode values, the dispatch in main, and the code that parses the settings file. Whether the autostart modes also belong in kEveryRun needs a look at what that set actually gates.

Tests should check the following. A bare "--idle" leaves idleSeconds empty. "--idle=1" and "--idle=604800" are accepted. 0, 604801, negative numbers and non-numbers are rejected with the stated message. "--idle" selects Mode::Idle. The two autostart flags select their modes, and passing them a value is an error like other takeNothing options. Install should be checked to do nothing when the entry is already there, and remove to do nothing when there is none.